The check that a launch ends on a card is sometimes wrong. It runs on the last screen after that screen has been cut to 1500 bytes, and a place with a long name can push the card's identifying part past the cut. The check should judge the whole last screen, not the shortened copy.

In referenceLaunch and runPlan, the card check is program_cost::endsOnACard(launch.lastScreen) or the same on work.lastScreen. measureLaunch fills lastScreen with a substring of the run's output, starting at the last "\n\n> " and holding at most 1500 bytes. If a place's long name makes the card longer than that, the check may be looking at a cut-off card and can report that the card does not open when it did. The same check also appears in the HoldsItsInvariants test.

I can't just make the cut bigger, because any fixed limit can be beaten by a long enough name. lastScreen should stay short, since it goes into failure messages. So measureLaunch will run endsOnACard on the full cost.out and store the answer in a new onACard field on LaunchWork. Every caller then reads that field and keeps printing lastScreen as the diagnostic. A test should launch with a place whose name pushes the card past 1500 bytes and expect onACard to be true.